Diffing two large statement listings costs more than it should. Every line of both lists is held in memory and interned even when nearly all of them are identical, and a pair of listings whose total line count passes the line cap gets only a counts summary, even when just a few lines in the middle differ. Typically a big configuration changes in one small region. In that case I want a real line diff with section context, and memory and time should follow the size of the changed region rather than the whole listing.

Today DiffStatements counts the lines of both texts. If old plus new exceeds options.max_lines, it goes to CountsOnly, which interns every line and reports a multiset difference. Otherwise each side's Listing stores a string_view per line plus an id. The LineTable entry holds a string_view and a 64-bit hash, and Myers runs on the lines both sides share. When the work bound is hit, the code again falls back to a multiset count. Indentation sections are computed over each whole listing into a per-line array. So a 50,000-line listing with one edited statement pays for all 50,000 lines on each side, and past the cap it never shows a diff.

The obvious cause is that identical head and tail lines are treated like any others. I want to strip the common head and the common tail first, by comparing lines. Only the middle then gets interned, searched and marked. The max_lines test applies to the middle's line count, so a huge listing with a small edit stays under the cap. I considered keeping the whole-listing structures and only trimming before Myers. That would still allocate per-line vectors for every line, which is exactly the cost I'm trying to remove.

Each Side therefore keeps byte offsets for its middle, the number of head lines, the middle's line count, and ids and change marks for the middle lines alone. Lines are read back on demand. A forward reader returns each line without "\n", "\r\n" or a lone trailing "\r". A backward helper finds the line ending before a byte offset without going below a floor, and the tail is stripped with it. Offsets are per side because "a\r\n" and "a\n" compare equal as lines but differ in length. The LineTable entry shrinks to a pointer and a 32-bit size. Grow rehashes the lines instead of storing hashes, trading a little CPU for memory. Interning, the "line in one list only" shortcut and the Differ run move into a MarkChanges function, so the table and search arrays are freed before rendering. When the cap or work bound is exceeded, counts_only now reports the middle line counts as removed and added. That figure is coarser than the multiset difference, and it no longer needs a full interning pass.

Rendering reads lines along with the hunks. Unchanged pairs advance both readers, and changed runs are fed to the Renderer one line at a time. The section line still has to come from the whole text, because the nearest less-indented line often sits in the common head. A streaming SectionFinder reads each full text forward once and keeps only the open sections per depth. It is queried at head_lines plus the middle index, and those indices ascend per side. The Renderer turns into Open and Changed calls that carry a pending section, and the byte and line caps behave as before. The show callback elsewhere checks whether a line's pointer lies inside the before text, so every view I pass must still point into the caller's buffers. Slicing the middle with substr keeps that true.

The edge cases I need to handle: one text is a prefix of the other; one side lacks a final newline; a final line ends in a lone "\r"; the head and tail overlap, which the floor prevents; and a middle that is empty on one side. CountLines on the middle has to agree with what the reader yields. Texts that are equal as bytes still return early.

Tests should cover these cases. A listing over max_lines with one changed line should give a real diff. A section line taken from the common head should appear above its hunk. CRLF on one side and LF on the other should leave the matching lines out of the diff. A missing trailing newline and a pure append or pure removal should be covered. The counts_only values after the middle is split should be checked. Output from the renderer caps should stay unchanged.